Every benchmark program carries its own copy of the same setup: making a fresh temporary folder for the run, and a main that catches exceptions, prints the bench name with the error and exits 1. The export benchmark should use shared setup instead, so every bench behaves and reports failure the same way.

Today the export bench's Run builds a "tonvel-bench-XXXXXX" template under the temp directory and calls mkdtemp. If that fails, it silently returns 1. Its main wraps Run in a try/catch that prints "export_db_bench: " plus e.what() to stderr. The customer wait and goods search benches carry near-identical copies of this. I want one helper that makes the run folder and one that runs a function under a name and reports a thrown exception. The export bench then calls MakeRunFolder for root and has main return RunReportingFailure("export_db_bench", Run).

The one behavioural edge is a mkdtemp failure. It probably should throw from the helper now, so it gets reported instead of a bare exit 1. That needs a look in the shared header. A check should confirm the bench still prints its name with the error and exits nonzero when something throws, and that home and the export file still land under a fresh, unique folder.